The program always talks to rigctld at 127.0.0.1 on the port it was started with. The user has no way to choose the radio, its port or a different rigctld port. They also have to start rigctld by hand. Operators want a Setup, Station dialog that names the meter's serial device and the radio. They want the choice kept in station.ini, and the program should run rigctld itself when asked to. Then a sweep works without separate terminal setup, and a dead or silent rigctld is reported.

Today programDevices builds the rig client factory and the ProcessPttGuard once, both fixed to rigPort (default 4532) on 127.0.0.1, and the header's Devices holds only those finished objects. Once station.ini can name another port, those objects have to be rebuilt after the window reads the file. They can't just be built later, because the window and its tests expect rigServers and pttGuard to exist from the start. So I add a std::function useRigPort to Devices. It takes the Devices and a port and replaces both objects. programDevices calls it once with rigPort and keeps it for the window to call again. Tests that install fakes leave it empty, and the window checks for that before calling it. Next to it go an optional RigctldRunner for the rigctld the program runs, and StationDialogs for the menu. Both are unique_ptrs, so tests that don't care can leave them null. This header needs <functional> plus the two station headers. I'm also updating the comment on programDevices: it now names station.ini, and the guard program also runs rigctld.

The window side has to tolerate each of these being null. A test should check that a damaged station.ini is reported once and set aside. It should also run the real guard with Hamlib's dummy rig under server=own, kill rigctld mid-sweep, and confirm the sweep stops and names how rigctld ended. The test support probably needs a scripted StationDialogs fake as well.